Recovery cannot place frames of foliage, grass or lawns when they come after a long jump. Drone photo sets of treetops, each photo about a third of a frame on from the last, are the usual case. The binary descriptors that recovery matches with find too few matches among the leaves, and flow seeded from a guess finds too few inliers, so those photos are dropped. A photo set can afford far more time per frame than video can. Recovery should use that time to place such photos, on both the flat and the turning scene model. A video's lost frame must stay cheap to recover.

Today a sweep keeps one ORB finder, created with 1000 features. Recovery passes it into `match_view`, which describes the view's `detail` once and stores the result in the view's `described`, `descriptors` and `is_described`. It describes the incoming frame once per frame into a `FrameDescription`, then matches under a Hamming ratio test in both directions. `Recovery::run` takes a raw `cv::Feature2D*`. Every descriptor path therefore assumes a single binary describer. Each view holds one description and each frame has one cache slot, so a second kind of descriptor has nowhere to live.

The trouble is the binary descriptors themselves. On repetitive natural texture they don't separate well, so the ratio test rejects most pairs. Float descriptors such as SIFT handle this texture far better, but they cost roughly ten times as much. They can't replace ORB for video, where the recovery budget is a small multiple of a typical frame's placement time. Float descriptors should be a second tier, tried only when there is time for them.

I'll give each view and each frame a pair of descriptions, one per describer, selected by a `Describer` enum. The old `FrameDescription` becomes a general `Description`, and a `Descriptions` pair lives on the view and in the per-frame cache. The sweep's single finder becomes a `Describers` pair, since a Feature2D can't be shared between threads. `match_view` gains a describer argument and uses it to pick the description slots and the describer. It also stops threading a finder reference. `mutual_matches` has to pick its norm from the descriptor depth: Hamming for 8-bit, L2 for float. Otherwise SIFT would be matched wrongly. The state's construction and the call in `locate` need updating, and the `kRecoveryFeatures` constant goes away. The feature counts move into `Describers::make`, with 2000 for the thorough describer, and that file needs the features2d header.

The budget check is the part that needs care. `run` should try a thorough attempt only when the time left covers what the last thorough attempt took. `Recovery` will remember that duration, seeded at about 0.2 s, roughly what describing two 500-column frames takes on a phone-class core. That keeps video cheap: with a short budget the thorough path simply never runs. A large budget lets it run. One edge case is that `run` still promises at least one attempt, and that first attempt should not become a thorough one on a tiny budget. Another is that a view that is never described thoroughly should pay nothing extra. Describing lazily per slot handles that.

The test should load a few drone nadir photos of treetops from the real data, set a huge `time_budget`, and assert that every photo is placed under both `Scene::kFlat` and `Scene::kTurning`. The existing video tests should still pass unchanged, which confirms the cheap path still works for video.